Image fonts scaled to a large point size lose their glyphs. When a layer is rescaled, every glyph is packed into one long horizontal strip. A font with many glyphs at a big size therefore needs an extremely wide image. When the size check fails, the layer is silently dropped, so text just disappears and nothing explains why. Scaled layers should be packed into rows no wider than 4096 pixels, so reasonable sizes still render. A layer that truly cannot be built should report a descriptor error naming the layer and the point size.

Today, when `BuildActiveLayers` needs a layer at a ratio other than 1, it walks all 256 chars. It adds each scaled width to a running `totalWidth` and tracks the tallest cell, so the scaled glyphs end up side by side in one strip. If `totalWidth + w` would exceed `kMaxScaledPixels`, it sets `totalWidth` past the limit, breaks, and builds nothing. The bound is applied to strip width, not to the real pixel cost of the image.

A realistic font breaks this. Take 62 glyphs of 60×16 at ten times their size. As one strip that is 37200×160, about 5.9 million pixels. In rows of at most 4096 pixels it is 3600×1760: six 600-pixel cells per row and eleven rows. So I want a row packer. It places cells in code order, left to right, wraps when the next cell would pass 4096, and takes each row's height from its tallest cell. I also want the budget to apply to the actual area. I plan a `scaledPixelsLeft` budget shared across all layers in one build, so several big layers together are still bounded. I keep the existing `TruncInt` and `max(0, …)` handling of cell sizes. Zero-sized cells must not start new rows or skew placement.

When the budget is exceeded, the layer still gets no image, but it should no longer fail silently. It should push an error onto `fontData->errors` in the usual descriptor-error form: the "Font Descriptor Error in <path>" header, then "Scaled Layer Too Large: <LAYER> at point size <n>". The layer name is upper-cased, as elsewhere. The absurd-size path (2000000000) has to keep its bounded behaviour and still not crash on negative sizes or scales.

The tests should pin down several things. The 62-glyph case must give an image of exactly 3600×1760 with no errors and a single active layer. Digits should come first, so '0' is at (0,0,600,160), '6' wraps to (0,160), and 'z' is at (600,1600). All six draws should use the layer's image. The absurd-size test should check that the last error starts with the exact message text.